The tool that lists a package's entries and the features their blocks use says nothing when an entry's literal bytes come from a stream it shares with other entries. Builders now write such entries. Without this note, an inspection looks the same as for an entry that has its own literal block. The listing should report a shared literal.

Today the Features function returns an empty list early in two cases: when the package lacks PackageFlagEntryOptions, or when the entry lacks EntryOptionSeeking. Only after that does it add "seeking" and read the patch's block sizes for the other features. The new EntryOptionSharedLiteral bit is independent of seeking. The builder may set it on an entry that is not seeking, so I can't test it behind the seeking check, or most shared entries would show no features. I'm splitting the early return. First I check the package flag. Then I push "shared literal" if bit 21 is set. Only then do I bail out when seeking is absent, so the rest of the seeking path stays as it is.

I'll update the function's comment to match, since "nothing for the original form" no longer holds for shared entries. A test should list a non-seeking shared entry and a seeking shared one. It should expect "shared literal" first in both, with "seeking" and the rest following only for the second.